Several tests lower a process resource limit by hand, run the code under test, and then put the limit back inline. If an assertion bails out early, the limit (and the SIGXFSZ handler) stays lowered for the rest of the run. The tests need a reliable, shared way to tighten a limit and always restore it.

In the thermal-print test I read RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, drop the soft limit to 1000 and assert that setrlimit succeeded. Then I print 5000 bytes and only afterwards restore the old limit and the previous signal disposition. The PDF download test copies this dance word for word. The OAuth loopback tests do the same thing with RLIMIT_NOFILE and work out the lowest free descriptors with dup. Because ASSERT returns from the test body, any failure between lowering and restoring leaves the process crippled. Every copy also repeats the same bookkeeping.

I'll put a scoped RAII helper in a shared support header, with a restore() method. The test can then bring the limit back right after the call, before its own assertions, and the destructor still covers an early return. For FSIZE the helper has to handle SIGXFSZ too, or the write kills the test instead of failing with EFBIG. I'll also add a companion that computes a NOFILE limit leaving N descriptors free, replacing the dup-based arithmetic. Calling restore() twice must be harmless. The existing expectations, "File too large (os error 27)", should still pin down the behaviour.